The async socket tests carry their own copies of the event-loop helpers and their own QCoreApplication setup, while other Qt test suites already share a common application fixture and helpers. Keeping separate copies means each suite can drift in how it waits for events. I want this suite on the shared support as well. It should also stop pinning how listening ports are made reusable, and check only that they behave that way. The orderly-close and reset cases are near duplicates, and both should be held to the same "one OnClose, not read again" rule.

Today AsyncSocketTest defines a static runUntil template and a static runFor function inside the fixture. runUntil starts a QEventLoop, polls a done() predicate from a 2 ms QTimer and quits when the predicate holds or the time runs out. runFor is runUntil with a predicate that never holds. The fixture also builds a QCoreApplication from hand-made argc/argv members. The timer suite has its own different copies of the same helpers, based on processEvents, yet it already uses testsupport::QtApp. So two suites now solve the same waiting problem in two ways.

I'll include platform_qt/qt_app.h, replace the hand-built application with a testsupport::QtApp member, and pull in testsupport::runFor and testsupport::runUntil with using-declarations. The calls in the tests don't change, so the rest of the suite needs no edits. The old comment here says that deferred deletes need a real event loop. Before I rely on the shared runUntil, I still need to confirm that it spins a loop in which deferred deletes are actually delivered. If it doesn't, tests that wait for a socket to be torn down could hang or pass too early. I'll also check that its default timeout matches the 5000 ms these tests expect. The timer suite gets the same treatment. I am not keeping a local wrapper, because that would only bring the duplication back.

In ListeningPortIsReusableAndExclusive, the getsockopt call reads SO_REUSEADDR straight from socketHandle() and expects it to be set. That ties the test to one mechanism on one kind of socket API. The behaviour that matters is still tested right after it: a listener can be created again on the same port, and a second listener on a port in use is refused. I'll drop the option probe and keep the behavioural checks. This also lets the test stand even if Create reaches the same result another way.

PeerCloseGivesReceiveZeroAndOneOnClose and PeerResetGivesOneOnCloseWithTheError share their setup and their core assertion. I'll fold them into one test that loops over reset false and true against the same listener, with SCOPED_TRACE(reset) so a failure names the case. Each pass connects a fresh client and takes the newest accepted socket from m_accepted.back(). This relies on connectTo returning only after the accept has landed, which I believe it does, because the old tests used m_accepted[0] right away. The orderly branch sends "last words", shuts down both directions, and expects that data, exactly one end of data, and closeCode 0. The reset branch sets a zero-timeout linger. It expects either closeCode 0 or WSAECONNRESET, with recvError equal to closeCode.

One real gain is that the check that the close is not read over and over now runs for the reset path too. Before, only the orderly path had it. Both passes expect exactly one OnClose after an extra 100 ms, and no further receive callbacks during a further 50 ms. That is the property the test should pin down: a closed or reset peer must not leave the socket reporting readable in a loop.

One edge to watch is that state from the first pass must not leak into the second. Because each pass reads its own server socket through back(), the counters start from zero. The client unique_ptr goes out of scope at the end of each pass. The listener stays open across both passes, which is how the port can be reused.